When the resampler downscales, the column kernels still write every freshly computed set of column terms into the left and right term buffers. Many of those terms are never read again, because the next output column skips past that input column. That is wasted memory traffic in the hottest loop. The kernels should be told when new terms are needed by the next output column, so they can skip storing the rest. Output must stay bit-identical across factors, including Full HD images.

Today resample_tiled hands each kernel's column() the new left and right input columns, or null when the terms are already cached. The Avx512 kernel's terms_of always stores fresh terms into left_terms or right_terms and then uses them. When downscaling, the next output column often uses different input columns, so the stores go to waste. The driver already knows the next column's neighbours: next = px + sx, clamped to last_column, and next + 1. So it can work out whether cl or cr will be reused, provided another output column follows. I'll pass that down as a keep flag. It becomes a template parameter in Avx512 (store on terms_of, sixteen_levels and levels), which selects a non-storing path when both columns are new and nothing is kept.

If terms go unstored, the driver must not believe they are cached. After a column() call with keep false, any column that was new has to be marked none in left_column or right_column. Otherwise a later column could wrongly skip recomputing. Keep covers both sides at once: one side may be kept while the other is not, and then everything is stored, which is simply conservative.

The Avx2 kernel takes the new parameter but ignores it. I'll tidy its shuffle loads into named selects without changing behaviour. The header comment documenting column() needs the new argument. A test should run 1080×1920 at factors like 0.3, 0.5, 0.8, 1.0, 1.25 and 2.0 against the reference. That covers shared, new and skipped columns across several row tiles.